Opening a stored request that carries the API mark currently treats it as if the user had just ticked it. Without asking, it deletes the first titled operator and that operator's courses. Elsewhere the same situation makes the load report "Imposible borrar el registro. Se encuentra en uso." Loading a request should only show it as stored. The deletion should happen only when a user actually ticks the mark.

Right now CargaDatos calls vista.TratarCheck() after RecargarSecciones. That runs the API mark's handling with no user involved. On an API request it deletes the first titled operator through the section's deletion, so the editor test sees one row left in RejillaServTecnicos and nothing saved under SOL_SERVICIOS_TECNICOS for service 7 straight after Form_Load. When that operator is still referenced, as in the parcels window test, the load shows the "in use" message instead. I'll keep calling TratarCheck during the load, because the layout has to follow the mark. While CargaDatos runs I'll set estado.bIgnorarSRAPI and restore its previous value afterwards, even if an exception is thrown. TratarCheck probably checks that flag before asking or deleting, so the handler itself stays as it is. That check still needs a look.

TratarCheck also fills in the declaration and works out the obligations. That can leave RejillaDocumentos flagged as changed, so after TratarCheck I'll clear that flag and refresh the grid's toolbar state. The editor test should show both rows and the saved operator still present after Form_Load. An explicit TratarCheck should then drop the operator and its courses. The parcels test should expect no message on load.